Whenever an option dialog is added or changed, the main window has to be edited in two places. One is the Clear handler, which resets each dialog by hand. The other is a large switch that maps each option slot to its dialog and that dialog's text fields. The main window should treat the option dialogs uniformly, so each dialog states which slots it writes and which fields they come from.

Today TextSymbologyDialog derives straight from Window and builds itself with the literal name "textsym". Its clearFromMainWindow is a plain method that MainWindow::ClearCmd_Click calls by name, as it does for every other dialog. In MainWindow::refuseUncarriedText, the slot switch reaches into FontTxt, SizeTxt and JustTxt to report where a refused character came from. So the main window knows every dialog's internals. I will move this dialog, like the symbology and raster dialogs, onto a common OptionDialog base.

For this dialog, the base is constructed with kName instead of the literal. clearFromMainWindow becomes an override, and I add fieldsOf. fieldsOf returns the single matching field for Font, TextSize and Justification, and an empty list for any other slot, so a caller that asks the wrong dialog gets nothing instead of stray fields. The header declares kWrites, which should match the cases fieldsOf answers. A test should check that a refused character in each of slots 15–17 still points at the same text field as before. It should also check that Clear still restores the initial texts and hides the dialog.